The termination-signal test source does not follow the project's formatting style. Its anonymous namespace opening brace and one over-long call inside the signal handler lambda differ from what the formatter produces. Bring the file in line so formatting stays consistent and later edits show only real changes. Test behaviour must stay the same.

This file is touched while termination handling elsewhere is being reworked, and two spots in it do not match the formatter. The anonymous namespace holding gReceived and gGuard opens with its brace on a separate line. In main, the TTerminationSignals handler lambda records the signal in gReceived and, if a QCoreApplication instance exists, queues QCoreApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection. That invokeMethod call sits on one line that is probably longer than the column limit.

I want a layout-only change: the brace moves onto the namespace line, and the call wraps so that app, the quit lambda and Qt::QueuedConnection start on a new indented line. I am not changing the formatter configuration or adding exemptions. The code should match the style the rest of the project likely uses. The arguments, their order and the connection type must stay the same, so the test behaves exactly as before. The check for this is that the test builds and passes unchanged, and that running the formatter over the file changes nothing more.